The test double for user dialogs always answers the save and open file pickers as if the user cancelled. Tests that need a file to be picked, such as saving or loading settings alongside the new history library, cannot simulate that choice. Tests should be able to set which file each picker returns.

Right now QueuedDialogs in the vuriru::test namespace implements ChooseSaveFile and ChooseOpenFile by returning an empty string. That reads as a cancel. Answers to questions already come from a queue (answers), and what was asked or told is recorded in asked and told. The file pickers are the only part a test cannot drive. With the window now keeping history in a library, I expect tests around saving and opening files, where a chosen path matters. Those tests cannot get a real path out of this double.

I will add two public strings, saveFile and openFile, and have each picker return its string. Both default to empty, so every existing test still gets a cancel and behaves as before. I considered a queue like answers, but one fixed path per picker probably covers what tests need. I am also not recording the filter or caption arguments yet. A test should set saveFile and check that code which saves writes to that path.